The report engine's headers all sit in one flat report_engine directory. They are being grouped into subdirectories: base, controls, model, canvas, printer, export and emf. The listing test fixture still includes the old flat paths, so it no longer compiles. It needs to build against the new layout so the report tests keep running.

The fixture includes Jpeg.h, TVRBand.h, TVRDBText.h, TVRImage.h, TVRLabel.h, TVRMemoryDataSet.h, TVRReport.h, TVRShape.h and TVRSysData.h straight from report_engine/. After the move, Jpeg.h lives under base. The printable controls (DBText, Image, Label, Shape, SysData) live under controls. Band, memory dataset and report live under model. TVRLabel.cpp and the report header already include from those paths, for example report_engine/model/TVRBand.h and report_engine/controls/TVRShape.h. I could leave forwarding headers at the old paths, but that keeps two layouts alive. Updating the includes is simpler and matches the other files.

The fix is only to rewrite these nine paths. I'll sort them by subdirectory, which changes their order, so I need to check that no include relied on an earlier one. The fixture's own code stays the same. The new report test includes this fixture and expects it to build the listing report. Compiling that test and checking it still produces two pages is enough to confirm the fixture works.